The session details window, with its text and PDF exports, should also show the session's shot groups and its target pictures. Shooters record groups per session (distance, shots, size, point of impact offset, notes) and attach photos of their targets with captions. Each group should read in millimetres, MOA and MRAD, with the offset in plain words. The PDF should print the pictures on a page of their own. A picture whose stored name points outside the sessions photo folder must not be read; it shows as a missing photo. Screen, text file and PDF must agree.

The info test file already drives the session view through TFormMultiInfos. It clicks SpeedBSaveText and SpeedBSavePDF and checks that both exports contain what the screen shows and that fx.prompts.Opened lists the two files in order. Groups and target pictures are new data: the X_GROUPES and X_PHOTOS_SESSIONS tables, plus T_SESSIONS.F_image. The info view needs to report them, and the test should follow the same screen, text and PDF pattern as the existing ones.

For the data, I seed one session with two groups. The first is 100 m, 5 shots, 18.6 mm, offsets of -3 high and 7.25 right, with a note. The second is 300 m, 10 shots, 87.3 mm, with no offsets and no note. That covers the conversions at two distances and the missing values. A negative "haut" offset should read "3,00 mm vers le bas", with the sign turned into a direction. The numbers use French decimal commas with two places: 0,64 MOA and 0,19 MRAD for the first group, 1,00 MOA and 0,29 MRAD for the second. A group with no offsets and no note gets only its summary line, with no empty "Centre du groupe" line. I compare a whole block from "Groupements" to the end of the picture list, including the 52-dash separator, so ordering and numbering are fixed too. I don't check each line on its own.

For pictures, I write a real 300×200 PNG into the folder from form.Settings().Photos_Sessions. I write a second copy into the fixture's directory, reached by the stored name "../../dehors.png". The text listing can still print both names with their captions, because printing a name reads nothing. The PDF is different: it embeds images. The rule I want is that only files that resolve inside the photo folder are opened. A name that leads out is treated like a missing file and printed as "Photo introuvable". That is better than rejecting such rows or hiding them, because the caption is still useful to the user.

The PDF check uses pdftotext with -layout and splits on form feeds. Page one must still carry the group line. Page two must carry "Photos de cible", both numbered captions and the missing-photo text, which tests the page break. To prove the outside file was never read, I run pdfimages -list. Its output has two header lines, so the line count minus two must be exactly one embedded image. Drawing a placeholder box would still satisfy that count. The test also catches the case where the escape check is skipped and both images are embedded.

The text file is written with CRLF line endings, so I join the expected block with "\r\n" and look for it as a substring. The session's own F_image is set to the same cible.png through the fixture's SQL. It must not break the picture list or add a stray line to the compared block. The final check that Opened lists text and PDF confirms that both exports still go through the prompts as before.

Elsewhere, probably the session editor gets a groups grid, the arms sheet shows barrel units, and the main view gets a best-group column. Those have their own tests. This file only needs QDir and QImage for building the fixture pictures.